The dump, refresh and convert commands each repeat the same argument handling: printing usage for --help, reporting parse errors, and insisting on exactly one operand. Refresh and convert also repeat the --favorites default. This should live in one place so the commands cannot drift apart.

Right now runDump calls parseArguments with no options. It prints kUsage to stdout and returns 0 on help. It sends a parse error through usageError, and it reports "expected one TREEFILE" when the positional count is not exactly one. runRefresh and runConvert do the same steps with their own option sets and operand names (TREEFILE, ADDRESS). Both of them also set the Favorites folder from --favorites with the same $HOME/Favorites default. That is three copies of the same logic, and only the command name, the operand word and the option sets differ.

I'll put the shared steps in one helper, parseCommandArguments. It fills an Arguments out-parameter and returns an optional exit code. When the optional is empty, the command carries on. When it holds a value, that value ends the command: 0 after --help, 2 after a usage error. This keeps each call site to a single early return. I'll also add applyFavoritesOption for the --favorites default. With that, refresh no longer needs to include FavoritesImport.h.

Tests should pin down four cases for dump. --help exits 0 with usage on stdout. An unknown option exits 2. Zero or two operands give "expected one TREEFILE" and exit 2. A valid file still loads.